The real-pages test helper lets an environment variable override the directory of real chapter pages that the build configures. This makes results depend on the shell and lets a stale variable silently point tests at the wrong pages. The build-configured directory should be the only source.

Today `realPage` takes the directory from `qEnvironmentVariable("YOMORA_REAL_PAGES_DIR", ...)`. It falls back to the compile-time `YOMORA_REAL_PAGES_DIR` macro only when the variable is unset. Two setups can therefore build the same tree and read different files, and nothing in the test output says which directory was used. I want the path fixed at configure time. Anyone whose checkout does not sit beside the shared folder should set it through the build configuration, which probably already exposes the macro's value. That still needs a look, along with any docs or scripts that mention the environment variable.

The fix drops the `<QtGlobal>` include and the comment that describes the override. It then builds the path by pasting the macro next to a `"/"` literal inside `QStringLiteral`. That only compiles if the macro expands to a plain string literal, so the build must define it that way. Behaviour on a missing or unreadable file stays as it is: the function returns an empty string. A test should check that a known page still loads through the configured directory.